The command that imports an old Jet database into a data folder writes straight into that folder. It imports the database, copies the lookup database, writes the configuration and then runs the upgrade, all in place. If the run is killed or fails partway, the folder can be left empty, half-imported or not upgraded, and the configuration may point at it. A run cut short at any point should leave the data folder exactly as it was. On success, the folder should hold the finished, upgraded databases with ordinary permissions and nothing left over beside it.

Today `executar` builds a `Desfazimento` for the data folder and the ini file, then creates the folder with `mkpath`. It imports with `TDmConversaoJet::importaArquivo` straight into `banco`, copies the lookup resource to `lookup` and writes `DATABASEDIR` into `arquivoIni`. It then points `TUVRA_INI` at that ini and calls `atualiza`, and confirms the undo only when that returns 0. The undo object probably covers ordinary failures that return through this function. It cannot help when the process is killed, or when the machine stops, while the import or the upgrade is running. In that window the folder holds a partial database, and the ini may already name it.

The way out is to do all the work somewhere that is not the destination and move it in only at the end. I will create a `QTemporaryDir` beside the destination, named with a leading dot, the folder's own name and a random suffix, so it sits on the same file system and a rename is cheap. I considered building in the system temp directory instead. That could be a different file system, and the final step would then be a copy, which brings back the very window I am removing. The import, the lookup copy and a throwaway ini (`.TUVRA.ini` inside the temporary folder, pointing at the temporary path) all target that folder. `atualiza` then runs against it through `TUVRA_INI`, so the upgrade also happens before anything reaches the destination. Afterwards I remove the temporary ini so it does not travel with the data.

Installing depends on whether the destination existed before the run, which I record up front. For a new folder, one directory rename moves everything in at once. `QTemporaryDir` creates its folder with owner-only permissions, so I first chmod it to 0777 minus the current umask, read by setting and restoring it, so the result looks like a folder made by `mkpath`. After a successful rename I turn off auto-remove. For an existing folder I cannot swap the directory, so I rename the lookup database first and the main database last. That way the main file, the one the program treats as the registry, is replaced only when everything before it has succeeded. Only after installing do I point `TUVRA_INI` at the real ini and write `DATABASEDIR` with the destination path and its trailing separator. Then I confirm the undo. Writing the real ini last means a killed run never leaves a configuration naming a folder that is not there.

Since the folder itself is no longer created up front, `mkpath` now creates only the parent. The error messages keep naming the user's paths, `lookup` and `banco`, rather than the temporary ones, except for the temporary ini, whose own path is the useful one. The ini writing becomes a small lambda because it happens twice. If `atualiza` fails, its code is returned and the temporary folder removes itself. The demonstration-registry builder needs the same treatment, since it has the same problem, and its atomic single-file copy helper is a related piece.

One remaining gap is an existing folder where the lookup rename succeeds but the main rename fails. The lookup has then been replaced, and I rely on `Desfazimento` for that case; its handling there still needs a look.

A test should check several things after a successful import into a new folder. The parent should contain only the destination, with no hidden leftovers. The destination should hold only the two database files. Its group and other permissions should match a freshly made directory. The ini should point at the destination with a trailing separator. A failing upgrade or import should leave a missing destination missing and an existing one byte-for-byte unchanged.